A column delegate set on a DbGrid takes effect only if the query already has that column when the delegate is set. When the query opens later, or its SQL changes and the columns get new positions, the custom painting or editing silently disappears or lands on the wrong column. A delegate should stay with its column by name, so that coloured match counts and similar features keep working.

Right now setColumnDelegate looks up columnOf(column) once and calls setItemDelegateForColumn with that index, or does nothing if the column is missing. Nothing remembers the request. If the grid's query is not open yet, the delegate is lost. If the SQL changes and columns move, the old delegate stays on a position that now holds some other column, while its own column goes without. The test I have in mind colours ANZAHLDURCHGAENGE only after "Anzahl Durchgänge anzeigen" is switched on, and that probably reopens the query with different SQL, so the delegate has to survive that.

I'll keep a list of (upper-cased name, QPointer to the delegate) pairs. Setting the same name again replaces its entry. QPointer means a delegate that has been destroyed is skipped rather than used after it is gone. Re-applying the list has to clear every column's delegate first and only then place each stored one by name. Otherwise stale delegates stay on positions that have moved. applyColumns already runs when columns come in, so calling the re-apply there covers re-opens. It returns early without a query or a model. The test should check the painted cell colours before and after the toggle.